Writing a resource into an ELF executable can give the wrong section the name ".rsrc". If the file has no section name table, existing sections keep whatever name offsets they had, and those offsets can land inside the table the writer creates. If it has a table, a section whose offset points just past its end picks up the appended ".rsrc" name. Either way, later reads can find the wrong section. Files whose .rsrc section is the name table itself should be refused. So should resource directories whose entries share one block of data, which would be copied many times over. The ELF update logic should also be reusable, with the language as a parameter.

WithElfResourceSection reads the layout and then handles three cases. It reuses an existing resource section. It builds a fresh name table containing "\0.shstrtab\0.rsrc\0" when there is none. Otherwise it copies the old table and appends the ".rsrc" name at its current end. In the no-table case the other sections keep their old name offsets. A section that had offset 11, or anything that falls inside the new table, suddenly gets a real name, and it could be ".rsrc". In the append case, any section whose nameOffset equals the old table size was nameless before and would be named ".rsrc" afterwards. The cause is the same in both: the writer gives new meaning to offsets that other sections already hold.

For the no-table case I'll zero every section's name offset before building the table, since those sections had no names to lose. For the append case, zeroing would wrongly strip valid names. Instead I'll collect the offsets in use and pad the copied table with '\0' bytes until its end is not among them. Only then does resourceName get that offset and the name get appended. There is one more layout to reject: a resource section whose index is the name table index. Replacing its bytes would wipe out every section name, so I'll throw an ExeFormatError saying so before touching anything.

Next, UpdatedElfImage in the stream-update code should move beside WithElfResourceSection as WithElfResource, with the language as a parameter instead of a fixed kLangNeutralSysDefault. The caller will pass kLangNeutralSysDefault, and the header will declare the new function. While moving it I'll add a guard. Every kept leaf is copied out of the image with substr, so a directory whose entries all point at one large block would multiply that block in memory. Resources written by us or by a resource compiler never share bytes. So I'll sum the kept leaf sizes, leaving out the one being replaced, and throw once the total exceeds image.size(). The padding needs an include of <set>.

The test takes the elf64_rsrc fixture and clears e_shstrndx. It should then pin down four things. ResourceExists reports nothing before the write. The written payload reads back. When binutils are available, the ".rsrc" section holds exactly the serialized tree with the one new item, not some older section. The program still runs afterwards. Tests for the padding case and the rejected-table case would probably be worth adding too.